The check report's PDF and JSON always come out in Russian, even when the program is showing another language. Verdicts, conditions, titles and values, including their units and names, should appear in the language in use when the report is written. Machine keys and numbers stay fixed so tools can still read the files.

Today each ReportLine carries valueText, a string already put together in Russian. ValueText glues the number, the unit and the instance name into one Russian phrase, and "нет данных" is a constant. Once glued, that string can't be translated piecewise. So I'm replacing valueText in the report line with ValueWords, which keeps name, text and unit apart. The report data stays Russian, and each file turns it into words with Shown() at write time. I'm not translating when the report is made, because the language in use at writing time is what matters. ReportJson then has to keep the keys, verdict keys, kind keys, times and numbers as they are, and put only titles, conditions, verdicts and values into words. The PDF writer probably needs the same treatment, including VerdictCapitals for the overall verdict.

Edge cases: a unit that is empty, a value with no data, and a rule on any where the instance name comes first. MakeReport has to copy valueWords from the outcome. Any other place that reads valueText from a report line needs a look too. For tests, I want two things. First, the JSON under a non-Russian language should keep its keys and the verdict keys unchanged while the words come out translated. Second, ValueWords::Russian() should reproduce the old ValueText output exactly.